The test suite compares generator output distributions using two-sample chi-square and Kolmogorov–Smirnov tests, and fails only when a p-value drops below a threshold. Nothing checks that these tests can actually detect a difference. If the incomplete gamma computation or either test were broken and always returned large p-values, every comparison would pass silently. I want a test showing that the statistics produce correct values and reject clearly different samples while accepting matching ones.

The existing comparison slot runs the two-sample tests and fails on any p-value below a threshold, so it only ever checks that the values are not too small. A p-value function stuck near 1 would pass it forever. So I want a separate slot that proves the machinery has discriminating power. First I check upperIncompleteGammaQ against closed forms. With a = 1 it is exactly exp(-x), which is chi-square with 2 degrees of freedom. With a = 0.5 it equals erfc(sqrt(x)), the 1-degree case. I also add a larger case, Q(5, 20) ≈ 1.6944744269e-5, to cover the tail region where the series or continued fraction is most likely to go wrong. The first comparison uses QCOMPARE. The others use an absolute tolerance of 1e-12.

Next I build samples with a seeded RandomGenerator (seed 5) so the test is deterministic. Two independent samples of 3000 values in 0..19 should not be rejected, so I require p > 1e-3. A third sample moves values in 0..9 up by 10 with probability 1/5, which is about one value in 10 overall. That gives roughly 300 shifted values out of 3000, enough that both the chi-square and the KS test should return p < 1e-6. These bounds are loose enough not to depend on the exact seed but tight enough to catch a dead test. The header randomgenerator.h has to be included.